The injected-fault test for the setup program only runs a medium that registers the removal. It never fails an operation while a full product install is writing its registry entries and its settings file. A failed key write there can leave keys under the wrong parent, or leave settings missing, while the run still ends with status 0. The test should also cover a medium that installs the whole product. It should require that any run ending with status 0 leaves every file exactly as a clean run writes it, the log excepted.

Today InjectedFaultTest is parameterized by an int that picks one of kKinds: enospc, eio or eacces. Every loop uses the same medium, which only makes the run register the removal. For each operation that OperationsToFail selects, the test fails that operation with the one kind and checks that the failure is reported and removed cleanly. A status-0 run is held only to allInstalled, which checks the product files against their source bytes. The product's own registry entries and the settings file the run writes itself are never under fault.

That gap matters because of how CRegistryEntry::CreateKeyPath behaves. When a component fails to create, it skips it and creates the next component under the same parent. WriteRemovalRegistration compensates by checking WholePathCreated, but the product's registry entries from the profile probably go through other callers with no such guard. So I am changing CreateKeyPath itself. It will return ERROR_CANTWRITE as soon as the store reports that status, because the rest of the path would otherwise land in the wrong place. The wholePathCreated_ bookkeeping then goes away, and WriteRemovalRegistration can pass the CreateKeyPath status straight to RequireSuccess. Fixing this in the one function is better than adding a WholePathCreated check at each caller. Other non-success statuses still just skip the component, as they do now.

For the test, the parameter becomes a small struct, LoopCase, holding whether the medium is a product and which kind to inject. A product medium gets SETUP.ini tables and a cv_setup.ini profile. The tables give a QMW2 destination, a WORK destination, the Main and program groups and their files. The profile adds a Registry entry under HKEY_LOCAL_MACHINE\SOFTWARE\Quill that stores the install directory, so the run completes the product rather than only registering the removal. A product run probably has far more operations. Instead of three full loops, a negative kind rotates the kinds, so operation n fails with kKinds[n % 3]. That keeps every kind in play over one loop. The three registration loops keep their fixed kinds. A name generator gives readable instance names such as Registrationenospc and ProductRotatingKinds. The summary line reports the medium and either the kind or "rotating".

The products map also gains QMW2/SETUP, which must carry the bytes of MEDIA/SETUP as found before the install. That entry applies to every loop, so I still need to confirm the registration medium has a MEDIA/SETUP file. Otherwise before.at will throw.

The stronger status-0 check matters most. A run that ends with status 0 must now have every file of the clean run's drive, with identical bytes. The only exception is WINDOWS/Qmw.log, whose lines may come in a different order. This catches a settings file that is missing or written with wrong content while the run still claims success. I should make sure the comparison walks clean.drive, so that every file a clean run writes is covered, and it reports the missing or differing name.

What the test should pin down: under every injected fault, on both media, the exit status is between 0 and 3. A nonzero status is reported and removed cleanly, as before. Status 0 means the product files, the copied SETUP and all other written files, settings included, match the clean run. Before the CreateKeyPath change, a CANTWRITE fault on the Quill key path could probably produce a misplaced key under status 0, or a reported failure that leaves something behind. The product loop is meant to surface exactly that.